Converting PCM audio between formats costs more CPU than it should. The per-frame loop that reads, resamples and writes sample frames calls its reader and writer through function pointers, so every frame pays two indirect calls, and the compiler cannot fold the tiny read and write steps into the loop. Long sounds converted in one go, or converted while playing, feel this. The conversion should run with the per-format work inlined into the frame loop. Output bytes, return values, capacity handling and the error and empty-input results must stay exactly as they are now.

Right now `PCMCONVERT` checks the sizes and layout codes, then picks a `Reader` from `kReaders[sc / 2][dc / 2]` and a `Writer` from `kWriters[dc / 2]`. It then runs one loop covering three cases: dropping frames when S > D, keeping them when the rates match, and repeating them when S < D. Every frame read and every frame written goes through those pointers, and its own comment says as much. The readers and writers are capture-less lambdas of a line or two, so the calls cost more than the work they do. Because the target of each call is only known at run time, the compiler cannot inline them or vectorise anything around them.

The pairs are fixed and few: four source groups by four destination groups, sixteen in all. I want each pair to get its own copy of the frame loop, with its reader and writer known at compile time. A `switch` on the pair inside the loop would still branch on every frame. Writing sixteen loops by hand would copy the resampling logic sixteen times. A macro would hide that logic badly. Instead I will move the loop body unchanged into a function template that takes the reader and writer as non-type template parameters. The loop keeps the same accumulator `A` and the same handling of `S`, `D`, `capacity` and `written`.

For that to work, the table entries must be constant expressions. So `kReaders` and `kWriters` change from `const` to `constexpr`; capture-less lambdas convert to function pointers in constant expressions. I build a table of the sixteen instantiations with a `std::index_sequence`, where entry I uses `kReaders[I / 4][I % 4]` and `kWriters[I % 4]`. That is the same pairing as before: the source group indexes the first dimension, and the destination group picks both the reader's second dimension and the writer. At run time the index is `sc / 2 * 4 + dc / 2`. There is one indirect call per conversion, not two per frame. This needs `<array>` and `<utility>`. `PCMCONVERTSIZEOUTPUTDATA` only has to move below the new helpers and is otherwise untouched.

The edge cases must come through unchanged. `srcBytes <= 0` still returns `srcBytes`, and a negative layout code still returns -1 before any indexing, so the index never goes out of range. The frame count is still `srcBytes / inStep` and capacity is still `dst.size() / outStep`, so a trailing partial frame is still ignored and a short destination still truncates. The helper returns frames written, and the caller multiplies by `outStep` as before. The only cost is sixteen copies of the loop in the binary, which is small.

Elsewhere, the byte-vector conversion in the wave class now reserves its result up front. That is a separate improvement for the same path and does not depend on this one. Any other callers of `PCMCONVERT` should not need to change, since its signature and results stay the same.

A test should show that the output is byte-for-byte the same across all sixteen source and destination group pairs. Each pair should be run at a higher, an equal and a lower output rate, because a wrong table index would show up as a wrong layout on only some pairs. It should also check the returned byte count when the destination is smaller than needed, the zero and negative `srcBytes` returns, the -1 for an unsupported format, and a source length that is not a whole number of frames.